When a message ends without a final line break and its last line has no colon, the parser silently drops that line. For example, "From: a@example.org\r\nno colon" keeps the From field but ends up with an empty body, and a bare "hello" yields nothing at all. If a line break followed, the same text would be treated as body text. The last line should be kept as the body in this case, so no input text is lost depending only on whether a trailing newline is present.

The parser commits a header field only once the next line begins. An earlier fix made a header that runs to the end of the input keep its last field, and the existing test checks that case, including "From: a@example.org\r\nno colon", where the last field is still From. That test never looks at the body, though. When the final, unterminated line has no colon, the parser neither turns it into a field nor treats it as body, so the text just disappears. The same line followed by a line break becomes body text, so I want the end-of-input path to do what that path does: a pending colonless line becomes the body, byte for byte.

I probably need to touch the end-of-input handling in the header state machine. Where it currently flushes a pending field and stops, it should also check for a partial line with no colon and hand it to the body as-is. I won't trim it, because "trailing " has to keep its space. I won't split on a comma or hyphen either, because "no-colon" and "no colon, body text" are both plain text. A continuation line such as "\n folded" still belongs to the previous field and must stay folded into it, not become body. Empty input and a header ending in a line break should keep producing an empty body.

In the test I'm adding a body column to every case and comparing entity->body() as a string. The field-only cases expect an empty body. The colonless cases expect the exact line: "no colon", "no-colon", "trailing ", "hello" and "no colon, body text", and in each of them the last field stays unchanged. I'm renaming the test to say that the last line is kept too.